When one identity poll of an idle interface goes unanswered, the watch treats the connected reader as gone. On the next answer it provisions the same reader again, which produces a duplicate report and audit record. A single lost answer should not count as a disconnect. Only a reader that stays silent over several polls in a row should.

Today, in ProvisionWatch::Serve, each poll asks CurrentReader for the reader's identity. If the reader does not answer, the code immediately resets `provisioned`. So if one answer is lost to line noise or a busy interface, the next answer looks like a new connection and ProvisionReader runs again. The result is a second output_.Finish and a second log record for a reader that never left. I'll count unanswered polls in a row and reset `provisioned` only once that count reaches a threshold, kPollsBeforeGone. Any answer sets the count back to zero.

A time-based grace period is the other obvious option, but counting polls keeps to the existing once-per-kIdentityPollMs rhythm. Swapping readers takes longer than three polls, and a different reader is caught by its identity comparison anyway, so a threshold of 3 loses nothing. The header comment should also state when a connection ends. A test should inject from 1 up to kPollsBeforeGone−1 lost answers in a row and check that there is still exactly one report and one log record.